While the show runs, every screen except the primary is just a black window. Only the primary screen gets the browser walking the Web list, so on a multi-monitor desk most of the glass stays dark. We want each other screen to show pages of its own, walked on the page timer like the primary's, with its own page storage kept from run to run so screens don't trample each other. The show window's behaviour on the primary, its music and its exit conditions should not change. This must keep working both standalone and inside xscreensaver's window.

Today the show window does several jobs at once. It covers the primary screen with the browser and owns the page timer: 100 ms ticks, a precise timer type, a cap of 600 ticks slept at once, plus m_ticksSlept and m_firstPageChosen. It also puts a plain black QWidget, held in m_blackouts, over each other screen. On top of that it carries the platform plumbing. IsHosted() decides the window flags and whether to call EmbedInHost(). A TInputGrab holds keyboard and pointer when not hosted. m_host, m_hostWatch and m_screenShare deal with xscreensaver's window and the show processes on other monitors. PageStorageFolder() is a member with a single folder.

Putting pages on the other screens means each of those windows needs what the primary has: a browser, a status bar styled the same way, and a page walk with its own position and tick counting. Copying that into the cover struct would duplicate the timer logic and palette code. So I am pulling the page walk into a TPageWalker that is driven by a timer and a screen number. The black-window and status-bar helpers go into shared free functions, MakeBlack and MakeStatusBar. PageStorageFolder becomes a free function that takes a screen number. Screen 0 keeps the plain "pages" folder, and any higher number gets a "-N" suffix, so existing storage on the primary survives. Each other screen gets a TScreenWindow in m_screens, and ScreenWindows() exposes them so the input filter and tests can reach them.

The hosted/standalone branching is what would make this messy. Every new screen window would have to ask IsHosted() again. Instead I am moving window flags, attaching, host presence and the screen number for this run behind a TShowPlatform chosen by ForThisRun. The form sets its flags from it, calls Attach(this), and starts HostTimer only when HasHost() is true. The input grab, the foreign-window watch and the screen share probably move into the platform implementations. Their new home still needs a check, along with whether the grab still happens only outside xscreensaver.

For edge cases, screen numbers must not collide. When hosted, this process already owns a number from the platform, and other monitors may run their own processes. FreeScreenNumber therefore has to pick a number that neither this run nor an existing screen window uses. Otherwise two windows would share a storage folder. Screens can also vanish mid-show. UncoverScreen must drop exactly that screen's window, which was what QPointer<QScreen> guarded before, and TScreenWindow presumably has to track its screen the same way. IsShowWindow has to count the screen windows as the show's own, or input on them would be mistaken for foreign and could end the show or be ignored wrongly.

Tests should pin down several things. PageStorageFolder must give the unsuffixed path for 0 and the suffixed one for positive numbers, and an empty string when no data location exists. FreeScreenNumber must skip numbers already taken. Removing a screen must remove only its window from ScreenWindows(). The walker's tick timing on the primary must stay as it is, including the one-minute sleep cap.